FrequencyChart::Rebuild runs RankShifts on the analysis by itself, so any caller that already ranked the shifts pays for the ranking twice. The chart should accept the caller's ranking. This small tool, with its Fonts include, has to keep compiling after the rebuild signature changes.

This file is a small driver. It runs InitAnalyseTable, CountCharacters and MatchTolerance, calls chart.Rebuild(analysis, core), and may slide the chart to a given shift before it builds a FrequencyChartWidget. Rebuild is changing to take a ShiftRanking as a third argument and no longer calls RankShifts with '.' on its own. This caller has no ranking of its own yet, so I pass RankShifts(analysis, core, '.') inline. That keeps the placeholder character the chart used internally, and the recommended shift and the places should come out as before.

The Fonts header is moving to toolkit/view/text, so the include path changes with it. The chart tests, the widget tests and the bench are being updated the same way. Those checks, that the recommended shift equals the key and that Place(kKey) is 1, should still hold. A test should also pin down that the chart skips ranking entries whose shift is outside the alphabet size.